The Python run-result serializer writes each capability's schema version by emitting the major, minor and patch fields one by one, inline. This duplicates a version encoding that belongs to the core event JSON code and can drift from it. The run summary should produce the same version object as the rest of the system, from one shared source.

Right now `write_summary` hand-builds the `"version"` object for each capability. It opens an object, writes the `"major"`, `"minor"` and `"patch"` keys as u64 values from `capability.schema.version`, and closes it. That is a local copy of a shape the core library probably already defines for events. If the core encoding ever changes, say by adding a field or renaming a key, this summary would quietly disagree with it. So I want to call the shared `write_schema_version` helper from `lumivar_core/event/json_members.hpp` after `writer.key("version")`. I need to confirm it takes a `JsonWriter&` and the version type in use here.

I'm reusing the existing helper rather than moving this inline code into a local helper in this file's anonymous namespace, because a local helper would keep the duplication. I also need to check that the helper writes exactly the three keys, in the same order and as u64, so the output bytes stay the same. A test should serialize a summary with a known version, for example 1.2.3, and compare the JSON against the current output.